When `tormen` writes a drawing or a printed table (`--imprimir-plano`, `--perfil` to PDF or PNG, or `--calcular ... --exportar resultados` to PDF) and the disk fills partway through, the run should not appear to succeed or leave a damaged file. It should print a single line, "No se pudo grabar el archivo <ruta>: …", and exit with code 2. The file that was already at that path must stay exactly as it was, and no stray temporary file may be left in the folder. Scripts and users need to trust that a finished run means a complete file.

The command-line tests start the program through `Ejecutar`, which builds a shell command from `CarpetaProgramas()`, the program name and its arguments, then hands it to `EjecutarOrden`. Nothing lets a test change the environment the program runs in, so I have no way to reproduce a disk filling up during a write. I want a test that pins down what happens then for every output that writes a drawing or printed table. The writers themselves live in other files, and I still need to check how each one reports a failed write and whether it replaces the target only once the whole file has been written.

To simulate a full disk I use the shell's file size limit. `ulimit -f 8` makes every write past the first few kilobytes fail. `trap '' XFSZ` ignores the signal, so the program sees a write error instead of being killed. Unlike a read-only folder, this also works when the tests run as root. I add an optional `antes` argument to `Ejecutar`, defaulting to an empty string. It is a prefix of shell commands run in the same shell, so the program inherits the limit. Existing callers do not change.

The test covers four cases on the storm example: the plan PDF, the profile for 45-43-36-33 as PDF and as PNG, and the results table as PDF. For each case it first runs normally and requires exit code 0. It then checks that the file is larger than 8192 bytes. Otherwise the limit would let a small file through and the case would prove nothing.

It then reruns the same case under the limit and checks four things. The exit code is 2. The output contains "No se pudo grabar el archivo " followed by the exact path and ": ". The output has exactly one newline, so there is no extra noise or stack of messages. The file's contents equal the earlier ones byte for byte. After all cases, no name in the folder may contain ".tmp-". That name pattern is the one I expect the writers to use for a temporary file that is renamed into place, and the check catches a temporary left behind when a write fails.